When MUX data is loaded from a file that was recorded without the "MUX Judgment" column, the run statistics give every channel reading an empty channel judgement. None of them counts as passed or failed, and the yield is gone. The same happens when a MUX list carries only dashes instead of channel judgements. In these cases the rows still hold the comparator's IN/HI/LO. The statistics should fall back to that judgement, while still using the channel's PASS/FAIL wherever the row has one. Live rows should follow the same rule.

Right now ForEachRowReading has two branches. With the MUX on, it always reports steps.Judges[position] as a channel judgement. With the MUX off, it reports steps.Comps[position] under kFrontChannelName. When a MUX row has an empty Judges entry, or one made of dashes such as "---", that entry is neither PASS nor FAIL, so the reading goes into Other. The comparator value sits right next to it unused, and the channel ends up with no yield even though the file says IN or HI for it.

I want to decide per position instead of per row. I'll add a small inline helper, IsChannelJudgement, that returns true only when the string contains a character other than '-'. That single test covers the empty case (no column in the file) and the dash case (a list without channel judgements). When the MUX is on and the helper is true, the reading goes out as a channel judgement, as it does now. Otherwise the comparator value is passed with channelJudgement false, so IN passes and HI/LO fail. One detail matters here: on the MUX the fallback reading must keep steps.Names[position] and not switch to "FRONT". Otherwise the counts would move to a different channel. I'm choosing this over a per-file flag because the check needs no extra state and works the same for live rows. The header comment describing the judgement also needs rewording to state this rule.

The test should add one CH1 row with the MUX on, run it both with and without muxScan, and check Passed/Failed/Other. The cases are: IN with an empty channel judgement passes, HI or LO with an empty one fails, and empty with empty counts as Other. HI with "---" fails through the comparator. Where a channel judgement exists it decides, so IN with FAIL fails and HI with PASS passes. The channel name must stay "CH1".